The shortest round-trip text of a float is only checked for a few values. A very small float such as 1e-7 must print as "1E-07", and 0.45 must print as "0.45". Saved data and report pages depend on this exact text.

RoundTripReal gives the shortest text that reads back to the same float. AwkwardFloats already checks the exact text for 0.1, one third and 6. The cases array, which includes 0.45f, probably only checks that each value reads back unchanged, not how it is spelled. That leaves two gaps. The first is the exponent form for tiny magnitudes: uppercase E, explicit sign, two-digit exponent. The second is a value like 0.45f, whose nearest float lies just below 0.45. A naive fixed-precision print could give 0.44999999 instead of the short form.

I want both spellings pinned next to the existing exact-string checks, not only inside the loop. A round trip alone would accept "1e-07", "1.0E-7" or a long digit string. I still need to look at how RoundTripReal picks between plain and exponent notation, and how it pads the exponent, so that "1E-07" is what it actually gives. If it is not, the formatting code has to change.